Tickets files are read by mapping the whole file into memory. The readers are moving to reading the file piece by piece, and the mapping support in the platform file layer is then left without a purpose. The mapping also has known weak points. It can be hard to recover when the file shrinks or is replaced while mapped, and it ties memory use to the file's size. The whole-file mapping support should go. Readers also need to learn the version of the file they actually hold open, not of whatever the path names now. Otherwise a file swapped in behind them would pass unnoticed.

Today `FileVersionOf` runs `stat` on a path and packs the result into a `FileVersion`: device, inode, size, and mtime and ctime in nanoseconds. `MappedFile` opens the path read-only and calls `fstat` for the size. For a non-empty file it maps the contents `MAP_PRIVATE` with `MADV_SEQUENTIAL`, then closes the descriptor. A 0-byte file becomes an empty view. The tickets readers are switching to `TicketsFilePieces`, which opens the file itself, checks with `fstat` that it is a regular, non-empty file, and reads it in pieces. That reader wants to record which file it opened. Calling `FileVersionOf(path)` after the open could describe a different file, because `AtomicFileWriter::commit` renames a new file over the target. Only the open descriptor tells the truth.

So I add `FileVersionOfOpenFile(int fd)` built on `fstat`. I move the stat-to-`FileVersion` conversion into one helper in an anonymous namespace and use it for both functions. A version taken from a descriptor then compares equal to one taken from the path of the same unchanged file. I could have recomputed the fields in a second copy, but any drift between the two copies would make equal files look different. When `fstat` fails the function returns `nullopt`, as the path form does, and callers decide what to fall back to. The tickets reader probably uses `value_or`.

`MappedFile` loses its last user once `MappedTicketsFile` is gone. I still need to search the project for other users before I delete it, its destructor and the `sys/mman.h` include. The `AtomicFileWriter` comment that praises large pages for a later mapping no longer fits and should be cut. A test should check three things: the descriptor version equals the path version for the same file, the two differ after the path is atomically replaced while the old descriptor stays open, and an invalid descriptor gives `nullopt`.